On the E_Tone screen, clicking a wave name label (E_Tone_v48 for side 1, E_Tone_v44 for side 0) opens the wave selector on that side. Clicking the caption labels next to them (E_Tone_l48, E_Tone_l44) should do the same, opening the selector in Tone mode on the matching side with that side's marker lit.

Today the wave-name labels E_Tone_v48 and E_Tone_v44 act as openers for the wave selector. Clicking one switches WavSelType from SKey to Tone, sets WavSelLR to 1 or 0, and turns on W_WaveSel_marker1 or marker0. The captions E_Tone_l48 and E_Tone_l44 sit right beside them, and users probably expect them to respond the same way. Whether they react at all needs checking in the screen's click handling, which also has to change so the captions route to the same opener.

The ToneLabelsChooseTheSide test loops over the sides and picks the value label from the side number. I'm replacing that with a table of (label name, expected side) pairs covering all four labels, so each caption is checked for both side and marker and not only for opening something. The l48 caption must map to side 1 and the l44 caption to side 0, matching their value labels. A fresh Fixture per pair keeps the checks independent.